When the open dialog proposes Effects3.br1 and the user just presses Enter, nothing opens if the file on disk is spelled in another letter case. That happens, for example, with EFFECTS3.BR1 in a copy of a FAT card kept on a Linux disk. A typed name that has an extension should find its file in any letter case, just as a bare name already does.

Two other things need fixing at the same time. The message for a short file should read plainly. The window's starting width must be wide enough that a snapshot's Folder line shows whole, while still fitting the screen.

ResolveTypedName today returns the typed name when that exact file exists. It falls back to existingIgnoringCase only for a name without an extension, to find the defaultExt file in any case. So "/c/Effects3.br1", when only "/c/Effects3.BR1" exists, resolves to nothing. The proposed name is exactly the one the user is most likely to accept, so this fails in the common case. I'll add a step between the two existing ones: if the exact name is missing, ask existingIgnoringCase for the name itself, and only then try the extension fallback.

I prefer this to guessing the card's conventional spelling or upper-casing names. That keeps the exact match first, so "/c/Effects3.br1.bak", "/c/gig-2024.br1" and "/c/Effects2" still resolve to themselves. The test should pin down both directions. "/c/Effects3.br1" should resolve to "/c/Effects3.BR1", and "/d/EFFECTS3.BR1" should resolve to "/d/Effects3.br1". It should also keep checking that "/c/none.txt" and "/c/none" give nothing. The test's name should say that names now match in any case. The header comment needs to describe the new order.

FittedStartSize currently bounds a fixed kStartSize by the available room. The window will now work out a wished width from the browser width plus the width the pane needs for a snapshot's Folder line. So the function takes the wished size as a parameter. The table test passes QSize(370, 670) and keeps its expectations, such as a 300-wide screen giving 284×670.

The wrong-size message is reworded. The desktop test should expect "it holds 1000 bytes, and the recorder's holds 33418" in place of the old fragment. The rest of that message still needs a look where it is built.